The library view keeps an index of the games, but the tests never confirm that index against the actual games when it is used. If the kept index drifts from the real list, tests keep passing on stale data. The test binaries should run with that confirmation switched on so any drift fails loudly. Two single-line if statements in a test also need braces.

The library view exposes a static switch, `kivrel::library_view::LibraryView::check_caches`. Once it is true, the kept index is checked against the games each time it is used. Nothing in this test file sets it today, so the tests here run without the check and would miss a stale index. The simplest way to turn it on for the whole binary is a namespace-scope `const bool` whose initializer assigns true to the flag. That runs during dynamic initialization, before any test body. It is marked `[[maybe_unused]]` because nothing reads it, and a short comment says why it is there. The alternative is to set the flag in a fixture's SetUp or in a gtest environment. That would mean touching every fixture or adding a main, so I prefer the one-liner. Another test file gets the same line, because each test binary needs its own. I should check whether other test binaries that reach the library view need it too.

One edge case is static initialization order. The flag lives in the library view's translation unit. If it were itself dynamically initialized, our assignment could be overwritten. It is probably a plain constant-initialized static, but I should confirm that. While I'm in `WrongBindingsAtStart.IsToldOnce`, I'll add braces around the two unbraced single-statement ifs, including the one whose EXPECT_EQ spans several lines. The assertions stay the same. No new test is needed: the existing tests now run the index check on every use.